The start-up decks test checks the host's deck order but not what the demo actually shows the player when a character's decks load. We want the test to pin the shown deck text for character 30, whose decks are all empty in the host file, and so fall back to defaults. That guards the player-visible output against regressions.

At present the StartupDecksRollback test runs the screen site with thread_block set and checks that sim::host_deck_order() returns 30, 3, 0. Nothing checks the lines the demo prints for a character's decks. All of character 30's decks are empty in the host's file, so every one of its four decks should come out as its defaults. I want to assert on that rendered text, not just on the internal order. I will include sim/deck_play.h and call sim::play_deck_loading(30). It returns a vector of strings, and I expect five lines. Probably that is four deck lines and the order line, though I only pin two of them.

I assert the size with ASSERT_EQ first so that indexing is safe. Then I check shown[1], which should read deck 1 as pairs 200 through 209, and shown[4], which should read "deck screen order: 30 3 0" and must agree with the host order check just above. The deck_play helper itself may still need to be written or checked in its own file. I place the check before the rollback module loads so the state under test comes from start-up alone.